When the game cannot open any MIDI output, the player gets no useful account of what went wrong. This applies whether ZAMRIT_MIDI_OUT names nothing usable, points at a log or WAV file that cannot be written, matches no ALSA port, or says "none". The failure message should name every output that was tried and the reason each one failed. It should say how to pick another output, either through ZAMRIT_MIDI_OUT or the game's Output menu. It should go to standard error, so a player can fix the setup without guessing.

Today SystemMidiOutService reads ZAMRIT_MIDI_OUT and, when opening the mapper fails, simply returns nullptr. Nothing records why it failed. A bad setting such as "loudspeaker", an unwritable "log:" or "wav:" path, an "alsa:" name that no port contains, and a plain "none" all end the same silent way. The caller can only say that playback did not work. The cause is that the reason for failure is lost inside OpenMapper and never reaches a place where it can be reported.

My plan is to note each attempt as it fails, as a pair of the output tried (written as "ZAMRIT_MIDI_OUT=value") and a short reason. Then I add an ExplainOpenFailure override that prints all of them to standard error, along with a line saying to choose another output with ZAMRIT_MIDI_OUT or the Output menu. That menu is arriving in the dialog at the same time, together with SetChosenOutput. Collecting failures is better than a single fixed message, because one Open may try several outputs in a row, such as a chosen one and then the synthesizer. The player should see each of them. The list lives in a vector guarded by a mutex, since playback may open from another thread. A TakeExplanation method returns the text and clears the list, so a later failure is not reported together with stale entries. MidiOutService needs the virtual hook, and callers that currently give up silently probably need to call it.

The test should go through each kind of bad setting and assert three things. Open of kMidiMapper returns null. The captured stderr contains the "ZAMRIT_MIDI_OUT=value: " prefix, the specific reason, the ZAMRIT_MIDI_OUT hint and the mention of "Output menu". After that, TakeExplanation no longer contains the reason, showing the explanation is given once. "none" is exempt from that last check, because it is a deliberate choice and plausibly gets recorded again on each query.